When the program is installed, with the executable in bin/ and its data put under share/snservice by the packaging rules, it cannot find its dialog resources or its help file. Today it only looks beside the executable, so an installed copy finds neither. It should use the resources directory and help file beside the program when they are there, as in a build tree. Otherwise it should fall back to the installed data location. It matters because installed users otherwise get no dialogs or help.

Right now `besideProgram` asks the platform file system for the program directory and turns that into a host path. It then appends "/" and the name. Both `defaultResourceDirectory` and `defaultHelpFilePath` go through it, so the only place ever tried is next to the executable. The install rules in cmake/SnPackage.cmake place the data in share\snservice under the parent of bin/, so an installed program points at paths that don't exist.

I'll build both candidates in the platform's own backslash form before converting to a host path. One is beside the program; the other is the program directory's parent plus share\snservice plus the name. I check existence with `files.exists` on those platform paths and only then call `hostPath` on the winner. I prefer the installed path only when the beside candidate doesn't qualify and the installed one does. That keeps build trees working unchanged. When neither exists, the result still names the path beside the program, because that is where a build puts it and where a missing-file error is most useful.

An empty resources directory left in bin/ shouldn't win, so for the resources folder I test a marker file inside it: dialog101.dlg, the main dialog's template. For the help file the name itself is the thing to test, so the marker is empty. If the program directory has no backslash there is no parent, and I keep the beside path. The header comments describing these defaults need updating to mention share/snservice.

Tests should cover several cases:
- a build layout resolves beside the program;
- only the installed layout present resolves to share\snservice;
- both present prefers beside;
- a resources folder lacking the marker falls through to the installed one;
- neither present names the beside path.